Radio identification reads the model/password block and picks bytes out of it using hard-coded addresses and offsets (0x0FE0, index 1, from index 2). These should come from the named radio address constants, so the layout is described in one place and cannot drift apart.

Right now identifyRadio requests 8 bytes at the literal 0x0FE0. It takes the model index from byte 1 and reads password digits from byte 2 up to byte 7, stopping at 0xFF. Those numbers only hold because the model index and password happen to sit at those spots. Other places, like the RadioInfo comments and the verify code, are moving to named addresses and fields. So this function should stop repeating the layout by hand.

I'll derive the block start from radioAddressOf(addr::kModelIndex), rounded down to a multiple of 8. The model byte is its offset into that block, and the password loop starts at radioaddr::kPassword minus the block start. The `i < 8` bound and the 0xFF stop stay as they are. I'm choosing to compute from the constants rather than add another literal, so a change to the map flows through. A test should pin that the request still goes to the same block. It should also pin that the model index and password digits come out identical for a known reply, including a password that is empty or stops at 0xFF partway.